The live signoff command reaches into helpers through qualifiers that do not match where those helpers belong. Delivery is called as `send::`, soft stop as `cleanup::`, pid lookup as `types::`, the perch epoch bump as `veskery::`, and live id helpers as `ids::`. Some of the headers it includes sit under `vesk/` or `common/` even though they are really part of the road layer. Anyone reading the code is misled about where things live. The signoff command should call each helper by a namespace that matches its owning module. Its behaviour and output should not change.

The signoff code gets the psyche id through `ids::psyche_id`, delivers through `send::deliver_body_anonymous`, bumps the commune epoch through `veskery::bump_last_commune_epoch`, reads the pid with `types::get_pid_from_info`, and soft-stops through `cleanup::soft_stop_perch`. The command wrapper also calls `ids::check_id` and `ids::print_error`. None of these qualifiers matches the header the helper is declared in. Delivery, perch stop, soft stop and the perch registry also live under `vesk/` and `common/`. The sibling commune, context and stop commands are moving to the same layout, so this file has to move in step with them or it will not compile.

My plan is to include `road/deliver.hpp`, `road/perch_stop.hpp`, `road/soft_stop.hpp` and `road/veskery_perches.hpp` and drop the old paths. Then I qualify each call by its module: `deliver::`, `soft_stop::`, `process::`, `veskery_perches::` and `live_ids::`. `perch_stop::kill_if_own_instance` is already qualified correctly. `veskery::ready_file` and `veskery::perch_dir` stay as they are, because they still come from `common/veskery.hpp`. I could add namespace aliases or using-declarations so the old short names keep working. I prefer explicit qualifiers, because aliases would hide exactly the mismatch this work is meant to remove, and the sibling files already use plain qualifiers.

The logic must not change. Delivery stays wrapped in `deliver_guarded`, so an exception still gets swallowed and the signoff goes ahead. The epoch is still bumped only when the psyche's ready file exists. The pid guard still skips pids below 2 and the current process, and soft stop still runs every time. The error texts stay the same, including "the message is not valid UTF-8", and so do the `SIGNED_OFF:` line and its "(no psyche)" suffix. I should check that `common/process.hpp` is still reachable, directly or through another header, now that `process::get_pid_from_info` comes from it. I should also check that nothing else includes the old `vesk/` headers.

This is a rename, so the build is the main test. Beyond that, a signoff test should pin down three things. First, with a ready psyche, the psyche receives an INIT signoff payload and the epoch is bumped. Without a psyche, nothing is delivered and the output ends in " (no psyche)". Second, a stale pid that belongs to a stranger is left alone. Third, an invalid UTF-8 message returns 1 with the expected error text.